A purchase in the homes panels (a pack of materials at the workbench, a showroom piece, a craft) holds its buttons after the tap, but any inventory message or change of balances lets them go. If something else changes the inventory first, such as a craft that used materials, a placed piece or another buy, or if money comes in, the buttons come back before the server has answered this purchase. Closing and reopening the panel also frees them, so a second tap can spend twice. The hold should end only on this purchase's own answer, should last through close and reopen, and should end on sign-out.

Today the homes purchase test, and probably the code behind it, treats any inventory message as the answer. It also passes a change of coins to the shared helper in support/spending as a third way to end the wait. Whatever arrives next ends the hold, whether or not it came from this purchase. In a busy home that is easy to hit. A craft can use five wood while a pack of wood is still on its way. A stool can be placed, or a lamp bought, while a stool is being bought. More wood can be bought while a table is being made. Each of these is an inventory message that looks like an answer and is not one.

The fix is to give each purchase a sign that its own answer has come, measured against the latest state. For a pack, that sign is the material's count going up. For a showroom piece, it is one more of that item. For a craft, it is fewer of the material. A fall in balances or a notice also counts, as paid or refused. A rise of money does not. The baseline has to move with the foreign change. If a craft takes wood to 0 and the pack then brings it back to 5, that is the answer, even though 5 equals the count at the tap. For the stool, the baseline after the foreign change has the old stool gone and a lamp added. The answer is the inventory holding a new stool beside the lamp.

Keeping one snapshot from tap time would be simpler, but the cases above show it fails. Comparing against the tap-time count would miss the pack's answer and would take the craft's "bought more" state for something else. So each incoming inventory has to replace the baseline when it is not the answer, and it is the answer only when it moves the right way from that baseline.

The hold also has to outlive the panel. Until now the panel's close was a point that let go. The pending purchase has to sit in homes state instead of in the sheet's buttons, so that reopening the workbench, showroom or make panel finds the buttons still off. It then has to be dropped on sign-out, or the next citizen would find buttons frozen for a purchase they never made. The test checks that homes still holds a wait after the final close and no longer holds one after homes::signOut. For that it pulls in game/homes/homes.h and game/homes/plug.h.

The shared helper has to change shape to take named parts: the tap, the own answer, the foreign change and a reopen routine. The places, business and train tests move to the same form with their own foreign events: candles lit by others, stock moved the other way, a ticket used on a ride. In this file each case gets a start, a foreign and an answer inventory. The reopen lambda closes the sheet, opens the panel again and taps the tile where there is one.

The test should pin down the following. A second tap does nothing while the purchase is held, however long the wait. The foreign inventory leaves the buttons off. A rise of money leaves them off. Close and reopen leave them off. The own answer, counted from the foreign state, frees them. A lower balance or a notice frees them too. Sign-out clears the hold.